The measurements window opens beside the main window. When the user then drags the main window somewhere else, the measurements window stays where it was and ends up far from it. It should keep its place next to the main window and move by the same offset whenever the main window moves.

Today MeasurementsPanel places itself only once. In open(), if it has not been placed yet and has a parent widget, it moves to just right of the parent's frameGeometry and sets placed_. After that it never looks at the main window again, so a move of the main window leaves it behind. The fix is to watch the main window's Move events by installing an event filter on it in the constructor. I use a filter rather than overriding moveEvent because the panel is its own window and cannot override the main window's handlers. The panel also has to remember where the main window stood, in a new mainAt_ field. That way each move shifts the panel by the same delta, and any spot the user dragged the panel to is kept.

Edge cases follow from this. Before the panel is first placed, moves should only update mainAt_ and not shift the panel. open() also records mainAt_ when it places the panel, so the first later move gives a correct delta. I use pos() on both sides so that frame offsets cancel out. The check on watched being parentWidget() keeps other objects out. The filter passes the event on so the main window still gets it. The header needs an eventFilter declaration and the new field. A test should open the panel, move the window by a known offset, process events, and expect the panel's position to shift by exactly that offset.